The text writers for record fields currently trust the offset and capacity they are given. If a slot sits at the end of the record, or runs past it, WriteShortText and WriteZeroText write beyond the record's bytes. This can happen with a short or truncated record, or a layout that does not match it. The writers should never touch memory outside the record. A slot that is cut short should take a correspondingly shorter text, and a slot that lies wholly outside the record should get nothing.

Both writers index the record directly. WriteShortText caps the length at the capacity and 255, stores the length byte at rec[offset] and memcpys the characters after it. WriteZeroText caps the length at the capacity, memcpys, and stores the terminating zero at rec[offset + len]. Neither looks at rec.size(). Any record shorter than offset + capacity + 1 bytes can therefore get written past its end. The nearby comment says only that the rest of the slot is left as it is; nothing in the code keeps the writes inside the record.

I want a small helper that returns the part of a slot of capacity + 1 bytes that actually lies inside the record. If the offset is at or beyond the record's size, it returns an empty span. Otherwise it returns a subspan clipped to the bytes that remain. Each writer then works only within that span. An empty span means it does nothing. Otherwise the usable capacity is slot.size() - 1, so the length byte or the zero always fits. WriteShortText still caps at 255. I could instead reject a short slot outright, but clipping keeps as much text as the record can hold. The rule then matches the one for capacity itself: the text is cut, not dropped. I also switch from memcpy on raw pointers to copy_n into the subspan, so every access goes through the bounded span.

Tests should cover a few cases. A slot that fits entirely must behave as before. A slot clipped to a single byte must give an empty text: a zero-length byte, or just the terminator. A slot clipped partway must truncate the text to fit. An offset at or past rec.size() must leave the record unchanged. The matching readers may have the same problem and probably need a look too.